The Excel and text import commands in the report window each carry their own copy of the same steps: pick a file, import it, and report failure with the same message and caption. Keep both behaving exactly as they do now, but stop the two copies from drifting apart.

NExcelClick and NTextFileClick each run the same sequence. Each asks surface_.ChooseOpenFile for a path with its own dialog spec and returns if the path is empty. Each then calls an import method on cell_ and, if the result is not wb::StatusDone, calls reportFailure with the same translated text built from the path and cell_.lastError(). The only differences are the dialog spec and whether ImportExcel or ImportText is called. I want one private helper that takes the TFileDialogSpec and a pointer to a TCell member function taking a const QString& and returning int. Both click handlers then shrink to a single call. I prefer a member pointer over a std::function or lambda because both importers are methods on the same object with the same signature, so nothing has to be captured.

The helper needs a declaration in the private section of TReportCommands next to reportFailure. I should confirm that both importers really return int. If either is declared differently, taking its address will fail to compile. The existing tests that cover import failure messages and cancelling the dialog should still pass unchanged, since the message text and caption stay the same.